Two lines in the hexahedron-splitting code run past the project's line-length limit: the `retile_transitions` call in `keep_whole` and the `share_a_vertex` check in the failed-hexahedra loop. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and passes formatting checks.

`keep_whole` computes `retilings` from `retile_transitions(hexahedron, transitions_.at(hexahedron))` on one long line. In the loop over `failed`, `neighbours.push_back(hexahedron)` sits on the same line as its `share_a_vertex(hexahedron, smallest)` test. Both lines are longer than the rest of the file and probably exceed the configured column limit, so a formatter would flag them. I'm doing this purely as a layout fix: the expressions, the order of evaluation and the control flow stay as they are.

I break after the `=` so the call sits alone on an indented continuation line, and I move the body of the single-statement `if` to its own indented line without adding braces, which matches the unbraced style used nearby. I won't restructure anything further, for example by introducing temporaries, because the point is only the width. No test is needed beyond the existing suite still compiling and passing unchanged.